Every time a pool asks for a kit's identity, every model file and include is read again. Every time it needs to know whether the kit passed its checks, the checks run again, even when no file has changed. A pool does this often, so the repeated work adds up. The pool should remember both the identity and the verdict. It should reuse them for as long as the files involved are unchanged, and redo the work once any of them changes. A reused identity must always match what a fresh computation would give.

Today `kit_identity` starts from the resolved model file and the configured includes. It walks the files breadth-first up to `kMaxKitFiles`, stats each one, and writes a line with the path and its size, mtime and inode, or "none" if the file is missing. It then reads each regular file's text to find further includes. The stat and the read happen on every call, and nothing is kept between calls. The checks' verdict is not kept either, so a pool that asks repeatedly pays the full cost each time.

I don't want to cache the identity string alone under the starting paths, because that would miss edits. Caching only the top-level file's stamp is not enough either, since an include can change underneath it. The sound approach is to split the walk into a list of per-file stamps (path, existence, size, mtime, inode, mode), each taken before the file is read, and to render the identity text from that list. A kept identity is then reused only if restatting every path gives equal stamps. If any stamp differs, I redo the whole walk rather than patching the list, because new text can name files the old text never mentioned. The memo stays correct only if it always rereads from the start after any difference. The verdict is kept the same way: under a caller's key, together with the stamps of the files the kit reading opened, so `read_kit_text` has to report those stamps.

The edge cases drive which fields a stamp needs. An include that could not be found still has to be stamped as absent, so a file appearing at that path later invalidates the memo. A touch that changes only the mtime should invalidate, which is conservative but cheap. A chmod can change whether the file reads at all, so the mode belongs in the stamp even though the identity text does not print it. Removing the model file must invalidate too. Stamping before reading means an edit made during the read shows up on the next check. The memo is shared across a pool, so it needs a mutex. I keep the stats and the rewalk outside the lock and take it only to look up and store.

Other code has to follow. The stamp type and a function that stamps a path belong next to `read_file`, along with a check that a list of stamps still holds. `kit_identity` becomes the rendering of those stamps, so its text stays as before. The kit reader has to return the files it opened, in the order it opened them. The test file will probably need headers for `utimensat`, `UTIME_OMIT` and `AT_FDCWD`.

The tests should pin down two things. First, the kept identity equals `kit_identity` both before and after each change: no change, an include's text edited, a file appearing where one was looked for, a file removed, and the model file rewritten to name a new file. It should differ from the first value for every change except "nothing". Second, for the verdict, the test checks that the reader's files are the kit, the cards and the absent include, in that order. The verdict should hold only when nothing changed, fail after a text edit, a time-only touch, a chmod, a removal or an appearance, and never hold under a different key.